Forms have no idea which monitor DPI they are on. When a window opens on, or is moved to, a monitor that is not at 96 DPI, AutoSize labels keep the sizes they were measured at for 96 DPI. Texts can then be clipped in pixels. Forms, and the program's own code, should learn the DPI, re-fit their labels, and let code that sizes itself to its texts do that again.

Right now a Form carries no DPI state. Labels measure their captions once through the backend's MeasureText, which does not take a DPI. The layout is kept in twips and should stay in twips. Only the pixels the window shows follow the monitor, and a real font's characters take whole pixels, so at higher DPI a text needs a little more room than its 96-DPI twips. To handle this I give Form a DPI value that starts from the backend's SystemDpi. Backends report changes through SetDpi, and the form exposes the value through Dpi(). I don't derive the DPI from TwipsPerPixel, because that is a single backend-wide value while each form can sit on a different monitor.

SetDpi ignores values of zero or below and ignores a repeat of the current value. On a real change it refits every AutoSize label; Label::FitToText has to become public for that. Only after the refit does it raise DpiChanged, so a handler such as frmMain's target-panel refit sees labels that are already measured. MeasureText also gains a dpi parameter. Tests should use the headless MoveToMonitor to check three things: a label grows at, say, 144 DPI; moving to the same DPI again does nothing; and DpiChanged fires after the refit.